When the SDI window prints its report, the print job carries a caption, date, font and colour, but no file name. Anyone who prints to PDF gets no sensible default name and no default location. The PDF should be suggested in the user's folder and named after the current text file with a .pdf extension. The logic that builds the file-dialog hook and the file context should also be reusable outside document creation, so other features (and tests) can get the same dialog and context.

Right now printText builds a ReportPrintJob inline with windowTitle(), the global config date, and the font and text colour of txtUser, then hands it to the free ::printText function. Nothing sets job.fileName, so the printer side has no suggested output name. In makeDocument, the ConfigFileContext (program title, edition text, version major/minor, OEM product title) and the file-dialog lambda are also built inline. That lambda prefers m_options.fileDialog and falls back to showFileDialog. Because both live only inside makeDocument, no other code path can reuse the test-injectable dialog or the same context.

I'll split printText into a const printJob() that returns the filled job, and keep printText as a thin wrapper. That lets the job's contents be checked without actually printing. The file name is getPathUser() plus QFileInfo(m_ctx.txtFileName).completeBaseName() plus ".pdf". I'm using completeBaseName so a name like "a.b.txt" keeps "a.b", and that pulls in the AppFolders and QFileInfo headers. I'm assuming getPathUser() returns a path with a trailing separator, since I concatenate onto it directly; I should check that. If txtFileName is empty, the result is just ".pdf" in the user folder, which may deserve a fallback later. I also need to confirm that ReportPrintJob already has a fileName field and that ::printText honours it.

For the hooks, I'll pull the lambda out into fileDialog() and the context into fileContext(), and makeDocument will call both. Behaviour stays the same, and other callers get one source of truth. A test should check that printJob().fileName is the user folder plus the text file's base name with .pdf, that the caption and font still come through, and that an injected m_options.fileDialog is still the one used.